The accuracy note in the header says the power has a relative error below 1e-11. That is stronger than the bound the integral actually carries, 1e-10. The note should state the power's real accuracy, and say that it agrees with ExactPower for 1-of-T, so readers don't trust a figure the tests never hold.

The header comment lists an accuracy claim for each quantity. CFP and 1 - CFP are bounded by relativeError and kCfpRelativeErrorBound, samples by (2 D + 4) eps, and the power by "below 1e-11, so 10 significant digits". The power comes from the same integral machinery, and that integral's documented bound is 1e-10. The error analysis in the integral's comments is being reworded around a tolerance that is never set below the noise, with a bound of at most 8e-11 where it is largest. So 1e-11 overstates the power's accuracy. The honest claim is that the power shares that bound, which still gives 10 significant digits.

I'll reword the line to say the power is the same integral with the same 1e-10 bound. I'll also note that for 1-of-T it matches ExactPower to 1e-10, since that comparison is the concrete check a reader can rely on. I'm not changing any arithmetic here, only the comment. A test comparing the power with ExactPower for 1-of-T at that tolerance should exist or be added, and I still need to look at whether the current tests use the tighter figure anywhere.